The news-page keys test checks which page is showing after F8 by comparing the page stack's current index against 3. That check breaks whenever pages are reordered or added. The test should instead name the query-result page it expects, so it only fails when the wrong page is shown.

In offlinePageLeavesEveryKeyToTheCommands, after pressing F8 the test waits for PageControl2's first tab to read the one-record result text. Then it asserts pages->currentIndex() equals 3. The literal 3 only reflects where the result sheet sits in the stack today, so the assertion is tied to page layout rather than intent. Comparing currentWidget() against form.findChild<QWidget*>("TabSheet6") says what is meant. It also keeps working if other pages move around it.

If findChild finds nothing, it returns null and the comparison fails with a clear mismatch. That is acceptable, but I should confirm TabSheet6 is the object name of the page currently at index 3. The Escape step still compares currentIndex() with 0. Index 0 is the starting page, so I will leave it as it is. The test keeps pinning that F8 lands on the result sheet and Escape returns to the first page.